The database helper and the filter classes reach into widgets: they take table views, build the model and sort-proxy pair on them, and switch a view's sorting off and on around every page query. That ties the data layer to the GUI. It also means a database switch or reset has to hand the views back in to be reattached. The page-turning arithmetic is copied in several places and already differs at an empty table. The data layer should own its page models and know nothing of views. After a reset or switch, both pages should start empty on the new connection without reattaching anything.

Today `DBHelper::setInputSQLModel` and `setFilteredSQLModel` take a `QTableView`. Through `attachSQLModelToTableView` they create a `PagedQueryModel` and a `PagedSortProxy`, both parented to the view, and delete the pair the view had before when the view owns it. `showTablePage` then works out the offset from "first", "previous" or "next". It disables the view's sorting, sets the first row number, runs the query and enables sorting again. `IncludeList::showPage` repeats the same arithmetic with its own model and view, and `FilterFactory` has three attach functions that do the same. The copies have drifted. On "next", `IncludeList` clamps to `qMax(total - 1, 0)`. `DBHelper` uses `total - 1`, which is -1 for an empty table, and then patches over that with `qMax` when it numbers rows and builds the label.

The root issue is that page state, meaning offset, total and model, is spread across raw fields next to a widget pointer. Moving it into one small pager object that owns its model gives a single place for the arithmetic. The data layer then hands out `QSqlQueryModel *` through `inputModel()` and `filteredModel()`, and the widget layer puts its own proxy and view on top. I considered keeping the attach helper and only deduplicating the offset code. That would leave `QTableView` in the database headers, and it would keep the `replaceByEmptyFile` and `switchDB` dance of reattaching views to a new connection. That dance is what forces `switchDB` to take two view pointers. The sorting toggle around the query goes with the view. Probably the proxy or the widget code should take that over, and I need to check that re-sorting still does not fire mid-query.

The models depend on the connection. So `openConnection` binds each pager to the new database, and `replaceByEmptyFile` clears the models before closing the old connection instead of rebuilding them afterwards. In `switchDB` I still need to check that the models are emptied before its close, the way `clearModels` is now called in `replaceByEmptyFile`. `clearModels` itself becomes a loop that calls `clear()` on each pager. The empty-table case in `showTablePage` should still clear the page and return "0". The label differs by caller. `DBHelper` labels by the rows the query returned. `IncludeList` labels by its total, so that a page left empty by rows deleted below the offset still reports where it is.

While I am in this file, the text cleaning is a separate concern that uses this file's connection, write gate and checkpointer. The chunked key-ordered read, the batched writes that release the gate between batches, and the regex stripping all move into their own class. `applyCleaningTools` stays as a thin forwarder for existing callers, and `cleanFilteredTable` hands over the filtered table and the current column list. That class needs `connectionFor`, so it becomes public. The old strip lambda has a branch that returns the same trimmed text either way. The behaviour to keep is that an invalid pattern is reported and the text is still trimmed.

Other files follow. `IncludeList` and `FilterFactory` drop their view members and attach functions and read totals and offsets through the pager. `FilterFactory` also loses its unused text helpers. The widget layer must attach views to the returned models, and the header drops the `QTableView` forward declaration.

Tests should pin down the page bounds: "previous" never goes below 0, and "next" past the end lands on the last row alone. "Next" on an empty table must give offset 0, not -1, and the label must be "0". The label must also be right when rows vanish below the offset. After `switchDB` and `replaceByEmptyFile`, both models should be empty and page against the new connection. Cleaning should give the same column contents as before, across more than one batch.